The window tests are uneven about waiting for the main window to be exposed. Some tests wait before simulating clicks and others don't, so mouse input can reach an unexposed window. Test files also carry metatype declarations they no longer need. Every window test should start from an exposed window, with less boilerplate.

Right now the WindowTest fixture's init creates a fresh frmMain and calls show(), but it never waits for exposure. The individual tests have to remember to do that. In this file, the cleared branch of the problem test and rowSelectionAndDelete each call QTest::qWaitForWindowExposed before they click on a viewport. Any test that forgets can send input to a window that isn't mapped yet and fail intermittently. I'll move the QVERIFY on qWaitForWindowExposed into init, right after show(), and update the fixture comment to say "exposed". Then every test gets the guarantee, and the per-test waits can go.

Separately, the test files have Q_DECLARE_METATYPE lines for Person, QList<Entry> and MeetingValue. With Qt 6, QFETCH on these types should probably work without the declarations, so I'll drop them, along with the includes that become unused in the support header. I still need to check whether anything else relies on those includes. Existing tests should pass unchanged, and a failed exposure wait should now fail in init.